The write-mode choice on the main toolbar (Read, Touch, Latch, Write) can still show its longest mode cut short, even though the code already tries to keep it readable. The themed combo box draws its arrow inside the width that is reserved for the text. The grid choice can also be squeezed when the toolbar gets crowded. Both toolbar choices should always show every item whole, in English and in other languages. The existing check for this should run in more than one test, including the song walkthrough, so a regression is caught wherever the window is exercised.

Today the write-mode combo in buildToolbar first gets a minimum width of 72. Once its items are added, that minimum is replaced by writeModeField->sizeHint().width(). The combo also has AdjustToContents. The idea is that the size hint covers the longest mode. With our themed style, though, the field draws its arrow inside the width the style reports for the text, so the size hint leaves no real room for the arrow. The longest mode therefore gets clipped. The first setMinimumWidth(72) does nothing, because it is overwritten a few lines later.

I'd rather not trust the style's size hint at all. I'll measure each item with the combo's fontMetrics().horizontalAdvance, take the widest, and add a fixed allowance of 40 for the arrow and padding. The tempo field already uses that same +40 allowance for its arrows, so the approach matches code that works. It also holds up across languages: tr(mode) produces the translated text, and the loop reads itemText after the items are added, so translated strings are measured too. The dead 72 minimum goes.

The other route would be to fix the style's sizeFromContents so the size hint includes the arrow. That reaches every combo in the app and would need a separate look at the style code. This fix is local and easy to read. Still, if the style is ever corrected, the extra 40 could leave a little slack. That is harmless.

Squeezing is the second problem. A crowded QToolBar can shrink widgets whose size policy allows it. I'll set QSizePolicy::Fixed on both the write-mode field and gridPopup so the toolbar keeps their hinted or minimum width. The grid popup relies on AdjustToContents for "1/16T". I'm assuming its size hint already covers the longest grid label, since the existing test asks for that. If the same arrow-overlap issue shows up there, it will need the same measured minimum.

For tests, the window-look test has a file-local cutChoices helper. It asks the style for the SC_ComboBoxEditField rect and flags any item wider than that rect. That is exactly what a reader sees being cut. I'll move it into the shared testing helpers, together with a cutToolbarChoices(window, atLeast) that gathers the visible combos on all toolbars. It should fail when fewer than atLeast are found, so the test can't pass just because the combos are missing. The window-look test then calls it with 2, for the grid and the write mode. The song walkthrough calls it as well, after the tracks are set up, labelled "in English too", so the check also covers the English strings in a real session. The helper header needs its declaration and doc comment, and the implementation needs QStyle, QStyleOptionComboBox and QToolBar includes. The test should check edit-field width against text advance, not the combo's overall width, because the arrow-overlap bug only shows up at the field level.

While I'm in this file, the remaining edits are formatting only. PluginRack.h moves to its sorted include position. The long tempo width call, the renderTrackPreFader call, the Scala preset action, importScalaFile and the Debug help action are reflowed. None of these change behaviour.